Folded mail headers come out wrong in the mail list. When a Subject line is continued on a new line, the continuation's leading space or tab is dropped, so two words run together: "a" folded before " b" reads "ab". From lines ignore a continuation that starts with a space, so a sender folded before the address loses the address. Headers should unfold the way RFC 5322 says, keeping the white space that stood between the words. White space between two encoded words should still vanish.

Today FindFoldedValue takes a spaceContinues flag. A continuation line counts only if it starts with a tab, or also with a space when the flag is set. ExtractMailTitle passes true and ExtractSendUser passes false. When a line continues, the code strips its first white-space character, so "Subject: a\r\n b" becomes "ab". That is the cause: mailers fold just before the white space that separated two words, so the white space belongs to the value. Only the CRLF should go. I'll drop the flag so a space or a tab both continue, and stop removing the first character. The From header then unfolds exactly as the Subject does, and "Taro\r\n\t<...>" gives "Taro\t<...>".

Keeping that white space has a cost. Encoded words folded across lines now have white space between them, and a fold can land inside a word's payload. Both should go. That work belongs to the decoder: DecodeHeader and its helper have to drop folding white space between two decoded words, even across the outer ISO-2022-JP loop, and strip spaces from a payload before base64 decoding. I would rather not special-case that during unfolding. Tests should pin down a space and a tab both continuing, and repeated white space kept. Two encoded words joined across a fold must leave no gap, and raw text after a word must keep its space. The Dovecot test's From line needs to show the address.